In the map's fixed-locations side panel, choosing an entry only works with the mouse. Moving through the list with the arrow keys changes the highlight but never acts on the chosen location. Keyboard selection should act just as a mouse click does, as in the other list-driven windows.

`BuildFixedPanel` wires `m_fixedList` to `QListWidget::itemClicked`, which Qt emits only for mouse clicks on an item. Keyboard navigation moves the current item without emitting it, so `lstFixedLocations_Click` never runs from the keyboard. The same pattern of hooking `itemClicked` appears in several other windows: target, tracker maintenance, reports and file picker. So I'd rather route all of them through one shared helper in the platform-events header than hand-connect `currentRowChanged` differently in each form. Here that means including the header and swapping the single connect. The OK button wiring stays as it is.

Edge cases need a look. A mouse click on an item should fire the handler once, not a second time through the selection-change path. Filling the list in code could trigger the handler before the user does anything. Re-clicking the already current row should probably still fire. A test should confirm that arrow keys in the fixed list run `lstFixedLocations_Click` and that a single mouse click runs it exactly once.